Today, output queued on a connection whose socket is idle only goes out after the loop polls and sees the socket writable. That adds a loop turn of latency to every send. Bytes should leave at once when the send is set up. The drained callback and any write-failure report must still come from the loop, never inside the caller's handler. A peer's answer must not reach the handler before the drained callback of the message it answers.

Right now fwasync_set_events only resumes the out-socket event when a write is wanted. The first byte waits for a poll and a trip through fwasync_do_mux_out. I want the set-events path to try one chunk right away, but only for a fresh queue: write_suspended set, nothing written yet, nothing scheduled, not connecting, paused or detached, and the side active. Once a write falls short, readiness paces the rest. EAGAIN, EINTR or a transport retry falls back to the writable event. A hard failure is stashed on the connection (rc and errno) and replayed by fwasync_write_piece, so the report comes from the loop. If everything went out, or the write failed, I schedule the mux-out call instead of arming the socket. So the header gains fwasync__write_at_once.

Edge cases: if the owner calls done_write before that scheduled call runs, the drained call is no longer due and must be unscheduled. fwasync_reset_conn must mark the conn detached, and set_conn must clear it. Also, the read dispatch could hand over the peer's answer before the drained call has run. So I add fwasync__run_due_drained for the read path to call first. Tests should pin down that bytes are readable straight after set_events with zero drains, exactly one drain later, no drain after a dropped queue, in-order big writes, a failure reported only from the loop, and the answer coming after the drain.